The 4-to-3 decoder, which is behind the MIME decoder, makes two heap copies for every call. It reads the whole source span into a freshly allocated array, decodes into a second array, and then writes that array to the destination stream. When the source or the destination is an in-memory stream, both copies are wasted time and memory, and large attachments pay for it twice. The decoder should read straight from memory-backed sources and write straight into memory-backed destinations. Results must stay byte-for-byte the same.

Today TIdDecoder4to3::Decode counts the bytes, allocates count bytes with make_unique_for_overwrite, and ReadBuffers the source into them. It then allocates outputSize + 1 bytes and decodes whole 4-byte blocks into them, taking the fast DecodeMimeBlocks path when FDecodeTable is MimeDecodeTable. It trims one or two bytes when the last block ends in FFillChar, and finally calls WriteBuffer, but only if FStream is set. The encoder and the Base64 chunk decoder are moving onto shared input and output helpers that borrow a plain memory stream's bytes, read in place, and write into room it reserves. So I want the decoder on those same helpers rather than its own copy logic.

I take the input through TInputBytes and keep a raw pointer from Data(), so the fill-character checks on input[whole - 1] and input[whole - 2] read as before. The output goes through TOutputBytes sized to outputSize, the full three bytes per block. The trim happens afterwards, and Finish writes only the first outputSize bytes, which the helper allows because it may write fewer bytes than it reserved. FStream can be null. I keep the decode running and point the helper at a local TMemoryStream, so the loop and the in/out handling need no branches. The decoded bytes simply end up in a throwaway stream. The old buffer held one byte more than the blocks fill. I am probably safe to reserve exactly outputSize, but I should check that the tail loop never writes past the whole blocks.

Tests should compare decoded bytes against the old behaviour. I want a memory-stream destination and a non-memory one, and a memory-stream source at a non-zero position. They should cover a destination positioned mid-stream and one past its end, zero, one and two fill characters, custom decode tables, and a null FStream. They should also check that the source position advances by count.